In the thin-film calculation, values that no real film can have are not refused cleanly. This covers a negative ambient index n0, substrate index nS or constant n, a fringe extremum outside the spectrum's wavelength range, and minima whose order gives a non-positive thickness. Such values probably end in nonsense numbers or an arithmetic fault instead of a clear answer. Each of them should stop the calculation with a plain message that names what is wrong. The thickness field, the results and the gap controls should stay as they were, so the user can correct the entry and run again.

Calculate in the thin-film window takes n0 (Const1), nS (Const2), and either a constant n (ninp, chosen with nu633) or the fringe-derived index. It also takes the imported extrema. From these it works out a thickness, then absorption and Tauc energies, and enables the gap edits such as Estart. As far as I can tell, negative indexes or wrong extrema are not checked before that arithmetic. The run then either produces a meaningless result or reaches a floating-point error path. A message is the right outcome here, because this is input the user can fix, not an internal fault.

I want the refusals to happen before anything is written. That way the thickness text, TaucEnergy and the enabled state of Estart stay untouched. The messages should follow the wording style the window already uses. The constant indexes give "Enter valid values of constant Refractive Indexes" and the constant n gives "Enter valid values of Refractive Index n". Two new messages are needed. One says the fringe extrema must lie within the spectrum's wavelength range. The other says the extrema give no positive film thickness and asks the user to check that they alternate between maxima and minima. For the thickness, I check the sign of d after it is computed, not the ordering of the extrema up front. That catches every arrangement that yields a negative d, not only the one I thought of.

On the edge cases, the spectrum in the fixture spans 400 to 1000 nm. An extremum at 1000.5 or at 399 has to be refused. The minima-out-of-order case reads the shortest minimum first, so lambda_a < lambda_b and d comes out negative. That case runs with a constant n, so the thickness check has to apply in that mode as well. The bulk calculation gets a matching refusal of a negative constant index, and other tests around imports and Determine Fringes change alongside.

The test should go through each case in a loop with a fresh film. For every case it should assert that exactly one message appears, that there are no errors, that the thickness text still reads "0.0002", that TaucEnergy[1] is zero and that Estart stays disabled. After each case it restores nu633 and Const1 so the next case starts clean.